The frame hook's usual path, which runs on every Python call, costs more than it should. Before pushing a frame, it reads the thread's stack pointer from thread-local storage. It then calls the combined recursion-adjustment check, which reads the learnt stack bound from a separate place and then the budget. We want the common case to reach everything it needs through the one thread-local pointer it already loads. The three conditions it checks and the fallback to the careful path must stay exactly as they are.

Today eval_wrapper loads CURRENT_THREAD_STACK, rejects null and the torn-down marker, then calls needs_c_recursion_adjustment. That call checks the stack pointer against a stack bound and the C recursion budget against C_RECURSION_FLOOR. The bound is probably held in STACK_BOUNDS, which is its own per-thread object, so the hot path touches a second thread-local location. I want a copy of that limit inside ThreadStack, next to depth_, so the cache line push already uses holds it too. I will call it hook_stack_limit and make it public. It is owner-thread only, so it can be a plain uintptr_t, not an atomic. It starts at UINTPTR_MAX, which makes every stack pointer compare below it. Until it is learnt, the hook therefore takes eval_rare, which learns the bound. After adjust_c_recursion there, the rare path copies STACK_BOUNDS.limit into the stack. The case where the stack bottomed out still needs a check: what limit is stored then.

I am inlining the conditions rather than changing needs_c_recursion_adjustment. That function probably has other callers that still need the STACK_BOUNDS version. The comment should say the two must stay equivalent. While I am in push, I also compute frames_ + d once and use slot and slot[-1]. The bounds tests on d stay the same, so the MAX_FRAMES guards still control which slots are touched.

Tests should check three things. A new thread's first frame takes the rare path. Deep recursion still reaches the careful path below the limit. Budget exhaustion still goes to eval_rare.